Writing a bitmap thumbnail out as PNG is slower than it should be, because it uses libpng's default compression. Thumbnails are written once and read soon after, and the file manager often re-stores them. Saving them should be fast, even if the files come out slightly larger.

WriteBitmapPng sets up the libpng writer, attaches the file with png_init_io, and declares an 8-bit RGB, non-interlaced image with png_set_IHDR. Compression level and row filtering are never set, so libpng uses its defaults. Those defaults spend effort trying several filters per row and running zlib at a medium-to-high level. For a short-lived thumbnail that the file manager will probably recompress or store again, that effort buys only a few percent of size.

Just before png_set_IHDR I set png_set_compression_level to 1 and restrict png_set_filter to PNG_FILTER_SUB, with a brief comment explaining the trade-off. The SUB filter is cheap and still handles horizontal gradients well. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, so the file format is unchanged. A test should check that a written thumbnail decodes back to exactly the original pixels with the same dimensions.